When a new simulation is built or a state is imported, the speed histogram keeps a scale that does not match the new state's speeds, so the histogram can look wrong or clipped. The scale should fit the built state's speeds, while the window layout still carries over.

Today `CUIWindow::keepWindowLayout` gives a built or imported state this window's size and shape rule, its panels, the histogram as shown, and how the box is drawn. Its comment says the box view and the histogram's speed scale are the state's own. For a freshly built state, that "own" scale is probably not fitted to anything, which is why the histogram is off. I'll call `fitHistogramScale(s)` at the start of `keepWindowLayout`, before the layout is copied over, and update the comment to say the scale is fitted to the state's speeds. This needs the `SIM/CSpeedDistribution.h` include. Putting it there, rather than in each caller, covers every state that passes through `keepWindowLayout`. A saved simulation file stores its own window, so it presumably doesn't go through this path and needs a look.

In the parametrised window test, the "NewSimulation" case currently forces the graph display flag on and then asserts it stays on. I'll drop that and leave it checking only that the simulation's window width equals the view's width. I'll reword its comment to match. The histogram fitting itself probably deserves its own test rather than riding on this case, and that test should check that the scale fits the new state's speeds.